Reading rows from a server database goes through the generic driver path, cell by cell. That is slow for large result sets. Where the program's own MariaDB client matches the driver's, rows should be read directly on the driver's existing connection, with the same results as before.

Today readServerRows fetches a server's rows through the driver. Each cell passes through the driver's value conversion, probably the main cost on large reads. The driver already holds a MariaDB connection. If the program links the same client library, it can read that connection itself with the client API and build each cell from its text. I don't want to open a second connection: it would double the logins and could see different session state, such as transactions. So I keep a st_mysql pointer, directServer_, set when connecting only after checking that the driver's client is the program's own. Otherwise it stays nullptr.

readServerRowsDirect returns false without sending anything when that check failed, so readServerRows can fall back to the driver path without running the statement twice. I still need to look at how parameters are bound on the direct path, since it takes only the SQL. A broken-off read must raise, as a failed statement does. directServer_ must be cleared on disconnect, and also when suspect_ is set, so a stale handle is never used. Tests should check that direct and driver reads give identical recordsets, including NULLs, numbers and text. They should also check the fallback when the check fails.